Mail sent straight to an SMTP server through our MAPI path goes out without a Message-ID header. Some servers do not add one, so mail clients and spam filters may treat these messages badly. Outgoing SMTP messages should always carry a unique Message-ID.

In TMAPIMail::TransmitBySmtp the message text is built from the MAPI message, attachment failures are handled, and the envelope recipients are collected before the message is handed to the server. Nothing puts a Message-ID into text. When we talk to a server directly there is no mail program in between to add one, and not every server fills it in. Threading, duplicate detection and spam scoring all look for this header, so its absence causes trouble.

I'll prepend a Message-ID line to text once the attachment check has passed, since text is already a complete header block at that point. The id joins the current time from std::time with a 64-bit value from QRandomGenerator::system() written in base 36, which makes collisions very unlikely. The domain is whatever in sender follows the last '@'. If sender contains no '@', lastIndexOf returns -1 and mid(0) yields the whole address, which is still usable. I need to check whether the message builder ever emits its own Message-ID, because that would give the message two. A test should check that exactly one well-formed Message-ID header appears, that its domain matches the sender, and that two sends produce different ids.